The host lifecycle tests carry hand-rolled plumbing that makes them longer and weaker than they need to be. The logger-format test splits the captured log into lines by hand just to find one matching line. The open-file-limit test parses the text of /proc/PID/limits and only checks that soft equals hard and differs from the lowered value. It never checks the host against the hard limit the test itself recorded. Please make both checks shorter and more direct, and make the limit test assert the exact expected numbers. The helpers and includes that only these checks need should go.

In EveryLoggerEntryIsOneLineWithTimeLevelComponentAndText, the test walks host->Log() with find('\n') and regex_match on each substring, keeping a found flag. The pattern is already anchored with ^ and $. It can run as one regex_search over the whole log if the regex is built with std::regex::ECMAScript | std::regex::multiline, so the anchors match at line boundaries. That keeps the "whole line" meaning, because the line still has to start with the timestamp and end right after the six dots. It drops the loop and the flag. The failure message still prints the full log. I need to confirm that the toolchain's standard library supports the multiline flag.

RaisesItsOpenFileSoftLimitToTheHardLimitAtStart reads the child's limits through OpenFileLimits. That helper scans /proc/PID/limits for the "Max open files" row and pulls two whitespace-separated fields as strings. Comparing strings is fragile because an unlimited hard limit prints as text, not a number. The check is also loose: soft == hard and soft != "256" would pass even if the host had somehow changed its hard limit. The test already holds saved from getrlimit. prlimit(host->Pid(), RLIMIT_NOFILE, nullptr, &raised) gives the child's limits as numbers with no parsing. The check should then be that rlim_cur and rlim_max both equal saved.rlim_max. That pins "soft raised to hard" and "hard left alone" in one go. ASSERT_EQ on prlimit's return value fails cleanly if the call is refused.

Once OpenFileLimits is gone, nothing in this file should need <fstream>, <sstream> or <cstring>, which were there for ifstream, istringstream and strlen. <regex>, <string> and <vector> are still used. I'll drop the three and recheck the file for any other use before deleting them. prlimit comes from <sys/resource.h>, which the test probably already includes for rlimit; I'll check that too.

What the tests should pin down stays the same in spirit. There must be at least one well-formed log line for DownLoadDoneEvent. The startup message must appear exactly once. The log must contain "open-file limit raised from 256 to" exactly once. The running host's NOFILE soft limit must equal the hard limit captured before launch, with the hard limit unchanged. Comparing numbers also copes with a hard limit of RLIM_INFINITY, because the value is compared directly instead of as the word "unlimited".